The bank-account form fmSBANK keeps its own private row-state markers for its grid: loaded, new and deleted rows. Other forms, such as frmCode when it loads a grid, already tag rows with the shared platform row states. Two parallel sets of values for one concept can drift apart, and shared grid code could then misread this form's rows. The form should use the shared states, and its add, delete and save behaviour should stay the same.

Right now fmSBANK defines RowLoaded as 9, RowNew as 1 and RowDeleted as -1 as file-local constants. cmdAddNew_Click tags an appended row with RowNew. cmdDelete_Click hides a row that already exists and tags it RowDeleted. cmdSave_Click retags a row RowLoaded after a successful ADD_SBank, and for a row whose RowData equals RowDeleted it calls DelByRNo and removes the row. Elsewhere, frmCode::FGLoad_NoRedraw already uses platform::RowLoaded, so a shared vocabulary exists. I plan to delete the local constants and use platform::RowLoaded, platform::RowAdded and platform::RowDeleted. I'd rather not keep local aliases, because aliases would still let the values drift. Every read and write of RowData in this file has to move over in the same edit. Any comparison left on a raw number would quietly stop matching.

I still need to check how the save loop decides a row is new. It may test for an empty RNo rather than the row state, and it may compare against the old value 1. Whatever code fills this form's grid on load should also tag rows with platform::RowLoaded and not with 9. A test should add a row, save it and confirm it gets an RNo. It should then save again and confirm there is no second insert. It should also delete a loaded row and confirm it is hidden until save and then removed.